Saving a file atomically is unreliable. If the target is a symlink, the link is replaced by a plain file and the real file is never updated. An existing file loses its permissions and owner and always comes back as 0644. A read-only file, a FIFO or a device is silently replaced. Temporaries left by a crash pile up next to the target. After a successful save, a power loss can still bring back the old contents. Saving should behave like writing the file in place, stay atomic, and be durable once success is reported.

Today `AtomicFileWriter::create` builds `target + ".tmp.XXXXXX"`, hands it to `mkstemp`, forces the mode to 0644 with `fchmod`, and stores the unresolved target. `commit` renames the temporary over the target and returns without touching the directory. The rename therefore acts on whatever the path names right now. A symlink gets replaced rather than followed, a FIFO or device node gets swapped for a regular file, and a file we could not open for writing is replaced anyway, because only the directory's permissions matter. The forced 0644 ignores both the old file's mode and the umask. The missing directory fsync means the rename may not survive a power loss even though we already reported success.

I want `create` to first work out where an in-place write would land. I'll follow symlinks myself, up to 40 hops, resolving relative links against the link's parent directory, and I'll accept a dangling link, since writing through it creates the file it names. If there is a loop I stop and let the later open fail with ELOOP. Then I probe that path with `open_retrying(..., O_WRONLY | O_NONBLOCK)`. ENOENT means a new file, which is fine. Any other failure (EACCES, EISDIR, ELOOP) is refused, and so is anything `fstat` reports as non-regular. O_NONBLOCK keeps a FIFO with no reader from hanging the probe. The probe also captures the old `stat` so that I can carry over the mode (`st_mode & 07777`), and, where permitted, the owner and group. A failed `fchown` is tolerated; a failed `fchmod` aborts and unlinks the temporary.

I'm dropping `mkstemp` instead of patching around it. It always creates files owner-only, so new files can't respect the umask without guessing it. I'd rather create with 0666 and let `open` apply the umask. I also need the same temporary-creation step for the vector store, which now builds its file under a temporary name and renames it once the header is written. So I'll write a shared `create_temporary_sibling`: it tries up to 100 random six-character suffixes from a fixed 62-character alphabet, using O_CREAT|O_EXCL, and retries only on EEXIST. Writing in place is not an option, because it loses atomicity.

Because the suffix shape is now mine, I can also recognise leftovers. `remove_stale_temporaries` scans the target's directory for names of the form `<filename>.tmp.` plus exactly six alphabet characters. It removes only regular files that are not symlinks, and it swallows every error, since leftovers only cost space. Where it gets called from still needs a look; probably the store's open path. The random engine is thread-local and seeded from `random_device`, the pid and an atomic counter, so threads don't share sequences.

In `commit`, after the rename, I'll call `sync_directory(target_.parent_path())`. `target_` is now the resolved path, so the directory synced is the one the rename actually changed. `sync_directory` treats an empty parent as ".". `open_retrying` moves into the shared fd helpers so this code and the memory-mapped file code use one copy.

Tests should pin down several cases:
- A symlinked target keeps its link and the pointed-to file gets the new contents.
- A dangling link creates its destination.
- An existing 0600 file stays 0600.
- A new file honours the umask.
- A read-only file, a directory and a FIFO are each refused, and the FIFO case returns promptly.
- A symlink loop fails cleanly.
- Stale temporaries matching the exact pattern are removed, while names with the wrong length or characters, and symlinks with matching names, are left alone.